The --help text for --json only says it replaces progress with a JSON report, and --dry-run never mentions --json. Users cannot tell what the report contains or that the two options combine into a JSON plan where nothing is made. The help should say so.

Right now the help for DryRun says it prints the SoX command lines shell-quoted and makes nothing, and that Lumbrisk copies the tags itself. The help for Json says only "No progress; a report in JSON on standard output instead." Nothing in either text says the two options combine, so someone reading --help would probably expect --dry-run to keep printing shell lines even with --json, or would not know what fields the report has. The need is plain documentation of behaviour, probably already implemented or being implemented elsewhere; I still need to confirm the JSON writer really emits preview, start and its source, chorus sections, loudness, gain, and the command lines under dry-run.

I keep the change inside the QCommandLineOption descriptions rather than adding a separate help section, because that is where users look. Each option's text points to the other, so whichever one a user reads, they learn the combination. The list of fields has to stay in step with the actual report keys. A test could check that --dry-run --json writes valid JSON with the command lines and makes no files.